A TLS server connection can stall when its client disconnects at the wrong moment. If a client sends only part of its hello, that part is handed to a background handshake worker, and the client then closes before the worker returns, the server never reports an outcome. It sits waiting for bytes that will never come. The server should instead fail promptly with an end-of-file error once the handshake step is back, and send nothing in reply to the half hello. There should be a regression test that pins this ordering down.

When a handshake step for the server side of an `SSLSocketWrapper` runs, the engine can be handed to handshake workers set through `driver()->setHandshakeWorkers`. While the step is away, the wrapper's queue keeps receiving events from the input stream, including the end of input. My suspicion is that the end-of-input event is consumed while no step is in progress. When the worker returns and the next step reads, it finds no bytes and takes that as "wait for more" rather than "input has ended". No later event ever arrives to wake it, so the connection state callback never fires. I still need to confirm this in the driver and the input buffer.

The fix should keep a record of the end of input in a place that outlives the absent step. The step that follows the worker's return should check that record before it decides to wait. Replaying the event is not enough, because the stream fires close once. Polling is not wanted either. The buffer that holds the callback stream's bytes already records each event. Its doc comment should stop claiming that its only reader is the TLS engine, since its consumers are probably broader now, and I will loosen that wording.

There are edge cases in the timing. Nothing should read off the engine while a worker holds it. A query such as `negotiatedProtocol()` made on the queue during that window must answer empty and must not touch the engine. There must also be no outcome while the step is away, even though the input pipe is already closed. Only after the worker releases the step should the state arrive, with an error that describes as "EOF". The server must not write any partial response to a hello that is only half there. The output pipe should hold zero buffered bytes.

For the test I need a worker pool I can hold and release by hand, which is a small test support type, `HeldHandshakeWorkers`, with `waitForHeld`, `releaseOne` and `held`. I also need real client hello bytes. I can get them by driving a client `TlsEngine` once with a read function that returns would-block and a write function that captures the bytes. Half of those bytes is enough to start a step that cannot finish.

The test then sets up the plain pair, creates the server wrapper over the pipe socket with the held workers, and writes the first half. It waits until one step is held, then closes the client's output. It asserts that `negotiatedProtocol()` is empty, waits for the input pipe to close, and checks that no state arrives within a short window. After one release it expects the EOF state, an empty output pipe, and no steps still held.